The test and benchmark sources have drifted from the project's current formatting style. Some argument lists are still wrapped at a narrower width, and some short function bodies sit on one line. These files should be reformatted to the current style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this table I/O failure test, the Run helper splits its argument list for the request early, putting Csv() alone on its own line. ExpectFailureMessages wraps the standardOutput.find call so that the concatenated "13000:An internal error occurred.\nDetails:" string and details straddle two lines. Both layouts come from a narrower column limit than the style now in use. Under the wider limit, the argument list fits on one line. The EXPECT_NE arguments break right after the opening parenthesis, with the find call on a single line. The same reflow applies across the sibling tests and benchmarks, where one-line function bodies such as MakeReadOnly and Text also expand into blocks.

I am running the formatter over the files rather than hand-editing, so the output matches whatever the configuration produces. The strings, argument order, environment entries and expectations all stay exactly as they are. The only risk is a stray edit inside a literal, so I will check that the message texts are byte-identical. No new test is needed: the existing assertions should pass unchanged, and a format check should then report nothing for these files.